When records are exported to CSV, text the owner typed (a note or description, a fuel type, a fee category) is written exactly as entered. If it begins with =, +, - or @, a spreadsheet opening the file reads it as a formula rather than as text, so the owner sees errors or computed results instead of their words. Text the owner typed should open in a spreadsheet as plain text. Importing that same file back should give each text exactly as it was typed, with nothing added and nothing lost, including text that really does begin with apostrophes.

Today every text cell the owner typed goes through add_text_cell, which quotes and escapes the text but leaves its content alone. The quoting protects the CSV structure, but a spreadsheet still treats a cell that starts with =, +, - or @ as a formula. Texts the program supplies itself, such as the item names, are not at risk. The owner's own texts are: the description passed through add_first_cells, the fuel type in the fuel line and the category in the fee line. So I route only those three through a new add_owner_text_cell and leave add_text_cell as it is for everything else.

The usual fix is to put an apostrophe in front of such text, since spreadsheets read an apostrophe prefix as "show this as text". Adding it blindly breaks round trips, though. An importer could not tell a prefix the export added from an apostrophe the owner typed. So the check, formula_after_apostrophes, skips any leading apostrophes and then looks at the first character after them. Export adds exactly one apostrophe whenever that character is one of =+-@. Import removes exactly one apostrophe only when the cell starts with one and the same check holds. That pairs up every case. "=x" is written as "'=x" and read back as "=x". "'=x" is written as "''=x" and read back as "'=x". "'abc" and "-" followed by nothing else are both handled by the same rule. Empty text and text made only of apostrophes are left untouched, because there is no first character to test.

I also add exported_text and imported_text as the public pair. add_owner_text_cell builds its cell from the same check, so the two stay consistent. The import path probably needs to call imported_text on the description, fuel type and category cells. I still need to check where those cells are parsed and make sure number cells are never passed through it. One side effect is intended: a note like "-5 L" now gets the prefix too, and it is still restored exactly on import.

Tests should pin down the round trip for "=SUM(A1)", "+1", "-3", "@x", "'=x", "''=x", "'abc", "'" and the empty string. They should check that an exported fee or fuel line carries the apostrophe inside its quoted cell, and that ordinary text and the item cells come out unchanged.